The PartsFlow result carries the counters largestPart and solves, which only benchmark code ever read. flowByParts maintains them anyway, and the struct's comment documents them. Trim the result to the fields the line flow's rounds and tests actually use, parts and shifted, so the struct says what it is for.

PartsFlow currently exposes four diagnostics: parts, largestPart, solves and shifted. In flowByParts, largestPart is set from largest right after parts. solves is incremented after every successful net[k].solve call: once inside the bisection over mu, once in the per-part loop at the chosen price, and once in the branch that solves each part at price 0. These counters exist only for benchmarks and tests. They add bookkeeping to the hot solve loops and widen the struct. The line flow's rounds and the tests rely on parts and shifted. Probably nothing else reads largestPart or solves, but I still need to check for readers elsewhere before dropping them.

I am removing the two fields outright rather than hiding them behind a debug flag. They carry no behaviour, and the local largest still drives the split-threshold check against kMostPartNodes and kAlwaysSplit, so no logic changes. The comment needs rewriting to describe the remaining two fields and their users. Every ++res.solves site has to go, along with the largestPart assignment. Any benchmark or test that printed these values must be updated or it will no longer compile. Tests should still pin down that parts and shifted come out unchanged for the existing cases.